Compressing a site is two separate passes. First the whole site is copied, then the run reads every copied file again and rewrites it. On large sites this roughly doubles the disk work and delays the first results.

The copy should be able to compress files as it copies them. The result must be exactly what copy-then-run gives: the same bytes, report rows, findings, totals, file dates and permissions, whatever the thread count. A file the run is not given, or a cancelled copy, must never be left holding half-finished output.

Today `CopySite` takes a `SiteCopyRequest` with a site, a thread count, an optional cancel flag and a progress callback. It mirrors the site into a "<name> Compressed" folder and reports failures. Only after that does the caller list the copy with `FindTheFiles` and hand the list to `RunCollected` with `RunSettings` pointing at the original and optimized folders. So every file is read once to copy it and again to rewrite it. I want the copy to do the rewrite work for files while it already has them in hand, when the caller asks for that by passing its run settings.

The obvious shortcut is to have the copy simply call the run per file. That is wrong. Which files the run touches, and how, is not the copy's decision. It depends on the list the caller passes to `RunCollected` and on the platform's `DisplayName` and `IsHidden`, which can disagree with the file name. So the copy can only guess by name. I'll treat its work as speculative: it records what it rewrote and hands that record back in the copy result, and the caller passes it into the run settings. The run then checks each record against its own judgement. Where they agree it uses the work. Where they disagree it puts the source's bytes back and decides anew. Any record the run never consumes must also be reverted to the source's bytes, so files left out of the list look exactly as after a plain copy. After the run, that record should be empty.

Cancellation needs the same care. If the copy stops midway, nothing it rewrote may remain in rewritten form, and no record may be returned. Every file already copied must hold its source bytes. Folder dates must still match the source, which probably means restoring directory times after any reverts. Files never reached must simply be absent. Failures should stay empty in that case.

Dates and modes matter because the plain path preserves them. Rewriting early must not leave a newer mtime or different permission bits than copy-then-run would. Findings and report rows also have to come out in the same order and wording. The report totals must agree even though some bytes were computed on copy threads.

The tests pin all this down. A platform subclass renames script.html to a PHP page, makes draft.html uncollected via a leading underscore, and marks secret.css hidden, so the copy's guess is wrong for exactly those. The fixture uses a page with a variable placeholder and a variables file, plus CSS, JS, a binary PNG and a symlink. It also includes a 0640 file, a stylesheet dated thirty hours back, and names under _notes, _thumbs, .git, a " copy" duplicate and a dotfile. The plain run should give eight rows, with the .git script listed first, and some findings. At one and three threads, the early-rewrite run must match it in tree digest, rows, findings, per-file mtime and mode, and total, and the source tree must be untouched. A second test gives the run only index.html and checks that app.js in the copy equals the source. A third cancels from the first progress callback and checks source bytes, the restored folder date, the missing b.html, and empty records and failures.

The copy request, the copy result and the run settings all gain the fields described, and the run itself has to learn to consume and reconcile the record. Those live in other files and need a careful look.